The uniform tests check less than they appear to. The stream start states live as a copy inside the test support, so the tests measure the generator against that copy and not against where the library itself starts. The store-boundary test does its own arithmetic instead of calling the function. Nothing pins the routine form's extremes. I want tests that take the start states from the library and still pin their values. I want both the function form and the routine form driven through the real code, including the claim that the routine form never stores 1.0.

Today `restart_streams` writes seven hard-coded words into `legacy_z`, `legacy_y`, `legacy_x` and `rand_state`. Every known-answer test is therefore counted from the test's own idea of the start. If the library's initial values drift, the tests still pass. The `StoredValueBoundaries` test has the same gap. It casts `n * 2^-32` to float itself, so it shows how a long double rounds on store, not what `draw_uniform` hands its caller.

For the streams, I want the test main to snapshot the library's states once, before any test draws, and `restart_streams` to put those back. That makes the support header a declaration of `take_stream_start` and `restart_streams`. Putting the constants in a different place would keep the same blind spot. The fixed values still matter, though, so I pin them separately in a `StartStates` test. Because it runs after `SetUp`'s restart, it compares the captured start, not some mid-run state.

For the stores, I need a way to make the next draw come out at a chosen value. One hook sets the next function-form draw to a given `n`. Another sets the next raw output word for the routine form. These go in a test-support header. Each function-form case then calls `draw_uniform` and stores the result into a float. The boundaries stay as before: 4294967167 gives 1 - 2^-24, and 4294967168 and above round up to 1.0, because the value leaves the generator below 1 and only the caller's store rounds it.

The routine form keeps the word's top 24 bits as `m`. Words below 256 therefore store 0.0, 256 stores 2^-24, and both 0xFFFFFF00 and 0xFFFFFFFF store 1 - 2^-24. The routine form can never give 1.0, and `fill_uniform` driven from those words should pin that. Other test files that call `restart_streams` should keep working unchanged. The test main still needs checking to confirm it takes the start before anything draws.